When someone saves a new list while another computer has meanwhile saved a list with the same name, the save is refused and the user has to rename it by hand. Instead the program should offer a free name such as "Birds (2)", and saving with it must not overwrite the other computer's list. If the user declines, the work should stay on screen, unsaved, so they can choose again.

Right now this test clicks "Finished" on the list maker after another computer has written a "Birds" list. It expects three messages, with the third saying "There is already a list named "Birds"", and it expects the file untouched and the maker still open with one pair. The new behaviour asks "Save your list as "Birds (2)" instead?" in that third message. The test scripts the dialogs with env.answerNext: Yes to "Are you sure...?", then No to the offer. It checks that the file is unchanged, the maker stays up and the draft keeps its pair. A second click on "Finished" should then save "Birds (2)" with owl/buho after the other computer's lines and close the maker.

The second click runs with no scripted answers, so the confirmations probably default to accepting; I need to confirm that in the test environment. This file also needs click to reach clickable labels, not only push buttons. So I am moving click into a single helper that falls back to any shown QAbstractButton whose visible caption, mnemonic marks left out, matches. I am removing the duplicate so that only one definition remains.